The step-validation test for calls shows that every kind of name character is accepted, but nothing shows that a character just outside those ranges is refused. A step such as "A^=1" should be rejected before anything is created, with the usual step-syntax error message.

In CallRefusesBadStepsBeforeCreatingAnything, the table pairs each step with the error it should produce, or nullptr if it is accepted. "AZaz_09=2147483647" covers the edges of every accepted class: upper and lower case letters, underscore and digits. It only proves acceptance, though. '^' falls between 'Z' and '_' in ASCII, so a name check written as a loose range, for example up to '_', could accept it without any existing case failing. I have not yet checked how the name scanner classifies characters, so I can't say whether such a gap exists. Either way, a near-miss case pins the boundary.

I am adding "A^=1" right after the accepted case and extending its comment so the two read as a pair. The expected text is the generic message "expected Name, Name=VALUE, Name<env:VARIABLE, Name<stdin or Name(ARG, ...)". A '^' inside a name should fail at the syntax level, not at a later stage with a more specific error. If the scanner does accept it, this case fails, and the fix belongs in the name-character check.